Drawing a run of text recomputes the direction of the run for every glyph. Today each character in DrawTextRun and DrawTextProportional calls DrawGlyph and Advance, and each of these takes the cosine and sine of the run's angle again. DrawGlyph also computes the "down" direction of the cell. Every glyph in a run shares the same angle, so all of this trigonometry is repeated for nothing on long strings. I want the direction worked out once per run and reused for each glyph. Placement, clipping and rendered output must stay exactly as they are now, down to the last bit of the coordinates. DrawGlyph must keep its current signature and behaviour for existing callers.

Right now DrawGlyph does everything in one place. It normalises the base code, flips the base when font.A is negative, and works out the cell offset through BaseOffset. It then takes cos and sin of at.angle to rotate that offset, using the same arithmetic as RotX and RotY. After that it takes cos and sin of at.angle minus kPi/2 to get the cell's downward vector for the four-corner visibility test and for the "@@" vertical-face shift. Advance takes cos and sin of the angle once more for each step. DrawTextRun and DrawTextProportional call both of these in a loop, so a run of n characters costs about 6n trig calls, even though at.angle never changes within the loop. Advance only moves x and y, never the angle.

The fix is to hoist those four values into a small struct holding ax, ay, downx and downy, built from an angle. Advance and a new internal PlaceGlyph both take it. PlaceGlyph is the old body of DrawGlyph with the trig replaced by reads from that struct. The public DrawGlyph builds the struct from at.angle and forwards to PlaceGlyph. That keeps the external signature and behaviour for any other callers, which I'd still want to check.

I considered simpler options. One is caching the cos and sin inside TextOrigin. That changes a type other code probably uses, and Advance would have to keep the cache in step. Another is passing ax and ay alone and still computing down inside the glyph routine. That saves only half the work. A separate struct built once per run in the anonymous namespace keeps the change local.

Bit-exactness is the main thing to watch. The down vector has to stay cos(angle - kPi/2) and sin(angle - kPi/2), not (ay, -ax). Those are mathematically equal, but they can differ in the last bit, which could flip a RoundHalfEven at a pixel boundary or change a ClipPoint result at an edge. The rotation expression also stays in its odd form with the "0.0 +" and "- 0.0" terms, so the floating-point result matches RotX and RotY. Escapement still reads at.angle directly. That is fine because the struct is built from that same angle, and Advance never changes it.

Some edge cases carry over unchanged. An empty ch, or a missing rasterizer, returns before any work. The base is clamped to 0 when it falls outside 0..8. Negative A flips the base by 6. The "@@" prefix shifts the glyph by |B| along the run and A down. DrawTextProportional already strips "@@" from its own face copy for measuring, and PlaceGlyph strips it again from font.face, as before. Building the struct for a glyph that ends up empty or clipped wastes a little work in the DrawGlyph wrapper, but that does not matter.

Tests should draw runs at several angles, including 0, a right angle, a non-axis angle, and one where cos(angle - kPi/2) differs from sin(angle) in the last bit. They should compare glyph positions and escapements with the previous output exactly. They should cover both DrawTextRun and DrawTextProportional, an "@@" face, a negative A, and a glyph straddling the clip edge, so the visibility test keeps the same answer. A direct DrawGlyph call with a non-zero base should also place its glyph exactly as before.